A key walk or a look-up currently pays for a read transaction on every step, which is slow on big tables. Reads should share one read transaction across steps and read rows ahead. That must not cost other stations: their commits may not wait long behind our reads. Our reads must never hold the database while a message or the file-busy wait window waits for the user. They must also not block this process's own writes. The engine side is being built. What is needed now is tests that pin these promises down, so later work cannot quietly break them.

The engine is getting a read lease. It is one read transaction on the reading connection, opened by a walk's read-ahead or by a read scope (tReadScope), and later reads join it. The header comment lists where a lease ends: after kReadLeaseSpan (a watcher thread enforces this), before a window shows through the window port, before this process writes a database the lease has read, and at the end of a walk or scope. EnsureOpen installs a window hook that calls EndReadLease. PrepareWrite calls EndLeaseIfRead on the directory first. Each of these is a promise that a test has to hold.

The fixture needs a table large enough for a read-ahead to matter, so I create 100 rows, R100 to R199, with two indexes. I also need a second station on the same directory whose busy timeout is 0, so that its own UPDATE fails at once while any read of ours holds the database. That gives me a simple probe, OtherWrites. In SetUp I set the lease span to a minute so a lease ends only when the test ends it, and TearDown puts back kReadLeaseSpan so other tests keep the normal span. For the UI I need a fake whose WaitForFileAccess runs a callback. The callback reuses onWindow for messages, so I can run the other station's write while the window is up.

The first test is a table of four cases: a message or the wait window, inside a walk or inside a look-up scope. For each case I take two steps, either NextKey twice or FindKey twice. I assert the probe fails, which shows the lease is really held. Then I show the window with the probe in the callback and expect the write to succeed. After that the reader has to go on correctly. In the scope case, a row inserted by the other station must be found. In the walk case, the next key must still be R102. The inserted codes R1200 and up sort after it, so this checks that the walk picks up from its position after a new lease and not from stale state. I end the lease between cases.

The second test checks the time bound. With a 500 ms span and the other station waiting inside SQLite with a 5000 ms busy timeout, its insert has to get through in well under 3 seconds while the scope stays open. It should not wait for the scope to finish. The next look-up must see R999 and open a fresh lease, which the probe shows as failing again. Once the scope ends, the probe succeeds. A look-up outside any scope must hold nothing afterwards. The UI log must stay empty, because the lease ending on its own must show nothing to the user.

The third test checks that our own write ends the lease. A second handle on the same table, and a table in another directory, are both opened before the scope. A write into the other directory must leave OpenLease unchanged, since ending leases on every write would waste them. A write into the leased database must change the lease id, or the commit would wait on our own read. The walk must then return R1000 as its next key. That proves it reads afresh and does not serve the stale read-ahead batch.

These tests depend on parts of the engine beyond the lease itself. They need OpenLease, EndReadLease and SetReadLeaseSpan to be public. They also need the window hook to fire for both ShowErrorMessage and WaitForFileAccess, which is probably covered by SetWindowHook but still needs a look.